The GPA/PR page's header mixes two naming styles. Some member functions are in PascalCase, such as ResetBoxes, ShowParams, StoreDigits, RecomputeGpa and SetBoxText. Others are in lower camelCase, such as buildControls. The sibling pages and the main window have the same mix. Maintainers want the page's own helper and reset/show functions renamed to lower camelCase so the Qt-style code reads consistently. The page must behave exactly as it does today.

In the GpaPrPage header, the public resetBoxes-style entry points are declared as ResetBoxes, ShowParams, ShowRememberedGpa, ShowRememberedPr and StoreDigits. The private helpers are ResetTabOrder, RecomputeGpa, RecomputePr, GpaTexts, PrTexts, SetBoxText, GpaPointsNow and PrPointsNow. Right next to them sit buildControls and showEvent in lower camelCase. I am renaming only these to lower camelCase, a mechanical rename with no change in signatures, constness or behaviour. I am leaving EnterGpaPrPage, the Box_* handlers, NoteYear, and the GpaScore/PrScore accessors alone for now. They are probably referenced elsewhere, or they mirror old event-handler names, and widening the sweep would enlarge the blast radius. The m_ members are untouched too.

Every caller has to follow. In the .cpp, that covers the constructor's textChanged connection, which picks &GpaPrPage::recomputeGpa or recomputePr by box index, plus the back/next lambdas, EnterGpaPrPage, and the definitions themselves. The main window also calls the public ones, probably on a change of user and after the parameter dialog, and it gets the same treatment along with the summary page's resetMyScores/showParams. Because these are plain member functions, any missed call site fails to compile rather than misbehaving. A clean build across the project is the real check. The existing page tests should still pass unchanged, apart from any that call the old names directly, which need updating.